Cloning a fill-in-the-blanks question means copying each of its fields by hand, and every other component kind does the same. Once a field gets added, a clone can quietly miss it. The copy should carry over every value together, so that a duplicated component is never incomplete. Building one should also not need a separate default-bounds step.

Right now CComponentFillBlanks has two constructors. Both set m_bounds to kDefaultBounds in the body, and the parent one also calls CreateComponentWindow. Clone makes a new object from m_parent, calls CopyQuestionFields, then copies m_instruction, m_questionText and m_words one at a time, sets the bounds from ClonedBounds(keepPosition) and calls ExchangeData(false). Every field has to be listed by hand, which is how a clone ends up with a missing value. The same hand copying is repeated in match pairs, multiple choice, Likert, part identification, YouTube and media.

My plan is to keep the parent constructor only and pass the kind, parent and kDefaultBounds to CComponentQuestion. I will group the data fields into a Values struct with a SetValues that assigns it in one step and then calls ShowInWindow. Clone then uses the shared CloneKind<CComponentFillBlanks>(keepPosition) and keeps CopyQuestionFields for the font and question state. Removing the no-argument constructor means I have to check every caller, such as loading from an archive. A test should clone with keepPosition both true and false and check that the words, instruction and text match and that the bounds are placed correctly.